A fetch from several IMAP folders examines and lists every folder on every run, even when nothing has arrived in most of them since the last run. Each of those folders costs its own EXAMINE and UID FETCH round trip. I want the folders after the first to have their state asked in the first folder's flight. A folder whose numbering and next UID show there is nothing for this run should then not be selected at all. The report of its message count and new mail should still be printed.

Today MailFetch::fetch walks source->folders() and calls fetchfolder for each one. For a named folder, fetchfolder reads the record, hands plan.guess to foresee so the listing rides along with the selection, and then always calls select. ImapClient::select sends EXAMINE or SELECT plus whatever went ahead, and then lists. So a configured folder where nothing changed still costs a full selection and listing. The test FoldersByNameAndCheck shows this: Entwürfe and Lists/dev are each examined and listed in turn after the missing Nope.

My plan is to let the source know early which folders come later, through a survey hook called once with every folder after the first. ImapClient puts a STATUS (MESSAGES UIDNEXT UIDVALIDITY) for each of them at the head of the next selection's flight, before the EXAMINE. The answers then arrive with the first folder's traffic and need no round trip of their own. The foresee/sendahead machinery already works this way. A separate STATUS exchange per folder would only move the cost around. In fetchfolder, a surveyed state is passed to a new MailPlan::idle check. If it says the folder is idle, select is skipped and the counts are still reported.

When the answers are read, idle has to be conservative. Without keep, the record's entries must be checked against the folder, and with keepdays old entries may have to go, so both cases need the selection. A folder counts as idle only when its UIDVALIDITY is nonzero and equals the record's, and when its next UID is nonzero and either not beyond the record's or the folder is empty. The box in the test keeps its record, so it probably runs with keep.

STATUS replies also need parsing. The name may be quoted with escapes or sent as an atom; the test sends Lists.dev unquoted on purpose. Items can come in any order, and the next run's reply gives UIDVALIDITY before UIDNEXT. INBOX has to match case-insensitively. A name that needs a literal cannot be put in the flight, so it gets no STATUS and is simply selected in its turn. A STATUS the server refuses must settle its tag and leave that folder to an ordinary select. It must not fail the run. A missing first folder still has to deliver the statuses queued ahead of its NO.

The existing test has to change to match. STATUS takes tags A2 and A3, so Nope's EXAMINE becomes A4 with its UID FETCH at A5. The LIST of all folders moves to A6, and every later tag shifts by two. The first full run hands the server a status string with matching values, so nothing is skipped by mistake while the record is empty.

The test should pin down a third run. Entwürfe reports UIDNEXT 2 and UIDVALIDITY 3, which equals its record "3 2", so it must not be examined. Lists.dev reports UIDNEXT 9 against a record of 8, so it is examined, and the one new message is fetched into a third AREAS entry. The output must still say that there is 1 message in Entwürfe and 0 are new, and that there are 2 in Lists/dev and 1 is new. The records must end as "3 2" with <a@x>, and as "5 9" with <b@x> and <c@x>. server.finish and errortext then move after that third fetch.